The player can only produce sound in fixed 100 ms blocks of 4410 frames. To do that it renders whole ticks ahead into per-voice buffers of about 700 KB each and keeps meter peaks for every block a tick might reach. This makes output latency coarse and ties the output to one block size. Playback also writes the global volume into the song, so one song cannot be shared between players. The output should be able to ask for any number of frames. The song should stay read-only. Each channel should get its own gain, so it can be muted or faded. Per-channel levels should keep working.

Today `RenderVoiceTick` does everything for a voice in one go. It works out the gain, pan, loop and step, then resamples a whole tick of `LEN_TICK` frames at offset `base`. The fast path writes into `mixed` and the plain path into `ptrVoices[c]`. After the last tick of a block, `MixVoiceBuffers` copies 4410 frames into `ActualBufferToBeMixed`, moves whatever the tick rendered past the block to the front, and shifts `peaksAhead` along. Because of that carry-over, the buffers must hold the block plus the longest tick a tempo of 1 can produce. Because tick ends and block ends don't line up, the code juggles `base`, `mixedTo` and `silentFrom`. The gain also reads `song.globalVolume` and scales by `MASTERVOLUME`, so playback depends on state stored in the song.

I am splitting the per-tick work in two. `PrepareVoiceTick` runs once per tick and stores what the voice mixes in `pl.mix[c]`: sample, loop, fixed-point step, gain, pan, and whether the song is XM. It takes the global volume from the player's own `globalVolume`. It multiplies in an atomic `channelGain[c]` so another thread can mute or fade a channel. It no longer folds in `MASTERVOLUME`, so I still need to check that master volume is applied wherever the output is finished.

`MixFrames` then mixes whatever the output asks for, clamped to `kMixChunkFrames`. A tick longer than a chunk is mixed in turns, and each voice picks up from `v.position`. The helpers `FrameAt`, `StretchAt`, `RenderPlain`, `MixVoiceFrames` and `AdvanceSilently` now take the `VoiceMix` instead of up to six loose arguments. `SkipFrames` advances every sounding voice without rendering. I considered keeping whole-tick rendering with smaller blocks, but the buffer would still have to fit the longest tick. Mixing from prepared state needs no carry-over at all.

Several edge cases matter. A one-shot sample that ends mid-chunk sets `v.period` to 0. `Sounding` checks that, so later chunks of the same tick skip the voice. In the plain path, the rest of that voice's buffer is zeroed so the sum doesn't pick up stale data. In the fast path, a voice with zero gain only advances its position. The fast path copies the running sum to `out` and clears it after each call, so nothing leaks into the next chunk. The plain path now walks only `NVoices` buffers instead of all 32, which gives the same sum because the others were silent. Peaks go straight into `p.peaks[c]` while `levelsWanted` is set. The fast path takes them from `MixPeak`, the plain path from a new `PeakOf` over the voice buffer, and both clamp to 32767 because -32768 has no positive twin.

Other code has to change with this. The player header needs `mix`, `peaks`, `channelGain`, `globalVolume` and `levelsWanted`, and no longer needs the block constants, `peaksAhead` or `ActualBufferToBeMixed`. The running sum must be sized for a chunk plus `kMixPadFrames`. The plain buffers are now allocated on first use by `UsePlainMixer`, which returns false if allocation fails. `UseFastMixer` sets the ISA. The tick loop in the replay must call `PrepareVoiceTick` and then mix as frames are requested, and every reference to the removed block and meter code has to go. `periods.h` moves under `song/`.

Tests should check that mixing a tick in chunks of any size gives the same output, and leaves voice positions the same, as mixing it in one pass. This matters most for ticks longer than `kMixChunkFrames`. They should check that the plain and fast paths agree, and that a one-shot sample ending mid-chunk goes silent from that frame on. They should check that `SkipFrames` and zero gain leave positions exactly where rendering would. A channel gain of 0 should silence a channel without stalling it, and peaks should be collected only while levels are wanted.